The confirmation window opens too narrow on first use: on a 1024-pixel screen its title shows as "Afdruk...stigen". It should be wide enough for the whole title. The page should also pan with the arrow and page keys, but keys typed for another window must not be taken.

Today the first-use width is a fifth of the screen, and the placement tests pin that exact value. The title is drawn bold in the title bar, so a narrow screen cuts it. I plan to make the first-use width the larger of a fifth of the screen and the bold title's advance plus some margin, given in twips. Making it public lets the placement tests and the too-small fallback tests compare against that width. The tests should assert that it is at least a fifth of the screen and wider than the bold title.

Keyboard panning maps Up, Down, PageUp, PageDown, Left and Right to the scroll bars' own step actions. The window is shown without activating, but some desktops activate it anyway as they map it, and keys typed then belong elsewhere. So I record the first paint with a QElapsedTimer. An activation within a short delay of that paint, or before any paint, does not count as a choice by the user. A later activation or a click does. An event filter takes the keys only once the window is chosen. Stepping this way also exposes rounding in panPercent: an origin set from a value must read back as that value. The current code probably loses a step at each redraw because the origin is rounded to a single.